Reading a plot file is slower than it should be. Nearly every line in a real plot is a plain absolute move such as "PA" followed by two runs of digits, a comma between them and a closing ";". Yet each of these lines still goes through the full general scan, and that scan does a store for every byte. Plots run to many thousands of such lines, so reading them should cost much less. Whatever speed-up is made, the reader must leave exactly the same state and line marks as it does today, in both the program and conversion modes.

Today `SprintPlotReader::readLine` makes one pass over positions 1 to L-1. It records the last 1-based place of each marker by writing `last[kMarkerOf[byte]] = i + 1` for every byte with no branch, and bytes that are not markers land in the `other` slot. The comment defends this: lines are short and the markers move around. But most bytes are digits, so almost every iteration is a pointless store into one slot. I plan to branch on `marker != other` instead. A digit-heavy line makes that branch easy to predict, and only real markers get written.

The bigger saving is to recognise the plain point line before the general scan runs. The line must be at least 6 bytes long, start with "PA", end with ";", and hold a non-empty digit run, a comma, and a non-empty digit run that ends exactly at the final ";". Because the line ends with ";", both digit loops stop inside it, so they cannot run past the end. For such a line I can say what the scans would find. No ";" is examined, because the final byte lies outside positions 1 to L-1, so `semicolonPosition` stays as it is. There is no pen letter, so the pen state does not change. The command "A" sits at place 2, the separator is the comma's place, X is the first digit run, and Y is the second run without the ";". In program mode the marks get `coordinatesPresent` and `singleInstruction`. One trap is a ";" kept from an earlier line at a place beyond the comma, which would bound the Y text. In that case I return false and let the general path decide. Signs, decimals, spaces, an empty run, other commands and a missing ";" all fall back the same way.

Tests should compare the fast result against the general one: the state fields and the marks, in both modes. They should cover the six-byte minimum, leading zeros, a kept semicolon past the comma and one before it, and lines that just miss the plain shape, such as "PA,5;", "PA-1,2;" and "PA1,2". They should also check that `semicolonPosition` and the pen state come out unchanged.